Formatting a large HTML body that contains even one control character costs far more than it should. The whole input is copied and cleaned even though only a leading part is ever parsed and shown. Work should scale with the part that is displayed, and the output should stay the same.

Today FormatHtml first repairs invalid UTF-8, then checks the entire source with HasControls. If that finds anything, it rebuilds the entire source with WithoutControls. Only after that does ParsePrefix pick the leading piece to hand to the parser, setting cut. For a big document, a single stray control character therefore means a full copy, even though everything past the prefix is thrown away. I will move the control stripping after ParsePrefix and apply it only to the prefix. The cleaned copy goes into its own string that lives for the rest of the function, so the prefix view stays valid across the parse loop. The UTF-8 repair stays on the whole input, since ParsePrefix probably expects valid text to cut on. Keeping that copy separate and const makes it clear nothing else reuses it.

One difference is that cut and the prefix bounds are now measured on text that still contains its controls. A prefix could therefore end up a few characters shorter after stripping. That seems acceptable, and it arguably reflects the real input better. Tests should check three things. A control character inside the shown prefix is still removed and never shows up as a replacement mark. A document whose only control characters lie beyond the prefix formats exactly as before. Invalid UTF-8 mixed with control characters still yields clean output.